A recording today can only start at the beginning of a match, so replay always starts from the beginning. We want live and network play to be able to keep the last few seconds of play, and a recording that begins in the middle of a match to replay correctly from that point. This should work in the window and in headless replay, including the sync test. Then a short clip of a moment can be saved and watched on its own.

Right now `Shell::play` and `Shell::playNetwork` accept only an optional `RecordingWriter` and hand it to `LiveFrames` or `NetworkPlay`. `Shell::replay` sets up the game from the recording header and passes `fromFrame` and `speed` to `ReplayFrames`. That class builds its `Seeker` from whatever state `shell.game().play()` has at that moment, so there is no way to give it a mid-match starting state. I'll give play and playNetwork an optional `replay::LastSeconds*` that defaults to null, so existing callers keep compiling, and pass it on to the frame sources. `replay` gets a required `const std::optional<replay::Seeker::Position>&` start, placed before `fromFrame` so the defaulted arguments stay last. I'm reusing the Seeker's `Position` because it already carries the play snapshot and the minimised flag that a seek restores. That beats adding a parallel type.

In `ReplayFrames::next` I'll restore `start->play` first, then build the seeker with the start's minimised state. The seek also has to run when a start is present and `fromFrame` is 1, so the window takes the snapshot's size. `ReplayFrames` stores `start` as a reference, so the caller's optional must outlive it. `HeadlessReplay` needs the same restore, and its own snapshot member `start` becomes `before` to avoid the name clash. The callers that read recordings must obtain the start from the file. Tests should check that a mid-match recording replays headlessly to the same state, and that the sync test still agrees.